A program launched on the user's terminal can change the terminal's window size, and that size stays after the launch ends. The shell and the terminal emulator then disagree about the window until the user resizes it again. After a launch, the terminal's window size should be what it was before. If the user resizes the window while the app runs, the user's size should be the one left at the end, whichever came first. The app's own size calls must still succeed or fail exactly as they would without the launcher.

The containment test TheTerminalIsAsItWasAfterTheLaunch records the shell's process group, the terminal's foreground group, its stty modes and the file status flags of standard input, before and after the launch. It never looks at the window size. The baseline seccomp rules deny a fixed set of terminal ioctls with EPERM and leave window size to the app. So an app can run TIOCSWINSZ on the user's terminal and nothing puts the old size back. The test's TerminalDriver can only type one key at one cue, and it cannot resize the window the way an emulator does.

Saving the size before the launch and writing it back afterwards looks easy, but it is wrong. If the user drags the window during the launch, the restore would undo the user's size with a stale one. Denying TIOCSWINSZ like the other ioctls is not right either, because full-screen apps legitimately size their terminal. What is needed is to know which size changes were the app's. The plan is a seccomp program that sends every TIOCSWINSZ to the launcher through a user-notification listener (build_resize_notifier). The launcher carries out the call and remembers it. At the end it restores the size only where the app set it, and only if the window has not been resized since. For this, the spawner has to install that filter in the child and send the listener back over a socket. The seccomp exporter also has to produce a native sock_filter vector as well as bubblewrap's byte layout.

Because the launcher performs these calls for the sandbox, each one has to end as the kernel would have ended it. A terminal the app opened itself must be sized normally. An fd the app does not hold must give EBADF. An unmapped winsize pointer must give EFAULT. A pipe must give ENOTTY. I add these as rows in the existing table, along with sizing the real terminal to 5x10. The hostile payload probably needs matching checks (winsize-own-pty, winsize-bad-fd, winsize-bad-address, winsize-not-a-terminal, winsize-5x10), and that still needs a look.

In the test file I lift the state string into a shared kTerminalState that also prints stty size. The old test then compares the window size too, and the new test can read it. TerminalDriver gives the pty a known 24x80 window at construction. It gains a resize that issues TIOCSWINSZ on the master, and a list of Steps: a cue, an optional size and keys. Each cue is searched only after the previous step's cue, so a later step never fires on earlier output. The old start(cue, key) stays as a one-step wrapper so existing callers keep working.

The new test AWindowResizedDuringTheLaunchKeepsItsNewSize runs the launcher under setsid --ctty in a shell that traps INT. The shell prints the "after" state once the launcher returns. There are two orders. In the first, the app sets 5x10, waits, and the window is resized to 31x97 before Ctrl-C. In the second, the window is resized as soon as the app's first check shows, then the app reads a line, sets 5x10, and waits. Both must show "winsize-5x10 ok" and leave 31x97. I parse from the last "after ", since the echoed ^C comes just before it.

Two existing multi-line initialisers get reflowed to the formatter's layout. No behaviour changes there.